The main window's Export menu builds against a temporary preview header and an export-format spelling that the rest of the code no longer uses. Export to Planet, EDX and CSV should build against the real preview and export-command units, with the same menu entries, captions and object names, so the export menu keeps working now that that code has settled.

Right now the main window includes "app/interim_preview.h". The Export submenu builds three actions, actExportPlanet, actExportEDX and actExportCSV. Each one runs a lambda from exportTo, which calls ExportPatterns on the current design when one exists, and passes it a scoped enumerator such as TExportFormat::Planet. The export declarations now live in app/exportcommands.h and the preview in app/preview.h. So I'm switching the includes to those two headers and dropping the interim one. I'm also passing the unscoped enumerators efPlanet, efEDX and efCSV, which is probably how that header spells the format. I still need to check that exportcommands.h really declares ExportPatterns and these values, and that nothing else here depends on the interim header.

I'm leaving the menu text, shortcuts and object names as they are, because tests or other code may look the actions up by those names. The preview toolbar is also getting an "&Save as PDF…" accelerator. A test should check that each export action still triggers the matching format, and that it does nothing when there is no current design.